Undo trusts too much. The journal folder is used even when a folder on the way to it can be changed by another user. Any file sitting under a journal's name is read as a journal, including links and other users' files. --undo-last picks a run only by the path the journal recorded, so it can act on a different directory that now has that name, and it cannot follow a root that was moved.

Wanted:
- Undo acts only on this user's own journals, in a folder only this user controls.
- It recognises the run's root by what that directory is, not just its path.
- It follows a moved root only when the match is unambiguous.
- It refuses, and says why, when a journal is unreadable or a run is still writing it.

Right now `journal_folder` asks `platform::user_state_folder(reason)` and appends "flatten". `make_journal_folder` and `could_keep_journals_in` just forward to the private-folder helpers and leave the system's reason behind. Nothing checks who controls the folders above the journal folder. Choosing a run works from the root path written in the journal. The run side now records the root's device, inode and kind through `read_root_record` and `journal_header`. That gives undo something firmer than a path to compare against, and choosing should use it.

For the folder, I have `user_state_folder` also report where it started, either $XDG_STATE_HOME or the home. `journal_folder_distrust` then asks `platform::untrusted_folders` whether any folder from there down is not this user's alone, and returns the reason in words. `make_journal_folder` asks before making and again after. Someone may have made one of the folders first, and `make_private_folders` would happily accept a folder that already exists. Both functions now fill a `reason` string instead of leaving callers to read `last_error`, because a distrust reason has no errno behind it. Every caller of the old signatures has to be updated, and the message printed at those sites probably needs a look.

Reading a journal becomes `read_kept_run`. It snapshots the file through `snapshot_own_file`, which refuses anything that is not a regular file of this user's, and marks that case as `not_a_journal` so it is passed over rather than treated as broken. It also records `is_held`, meaning a run still writes the journal. Parsing works on the mapped copy, so later writes to the file cannot shift what undo acts on.

`choose_run` goes newest first and skips runs already taken back and anything not a journal. A run is "meant" when no directory is named, or when its root is the named directory. A journal that recorded the root's identity compares that identity. An older journal without one (`root_record.known` false) falls back to what its path leads to now. A held run that is meant blocks the choice; one that is not meant stands in no one's way. An unreadable journal that no run still writes blocks no matter what, since I cannot tell what it was for. I skip a run that holds no change. When a run is found by identity but its path now leads elsewhere, I set `moved` on the choice.

If no run is on the named directory, I look for a root that moved there. A run qualifies when its root is gone from its recorded place and the named directory holds every file it moved, under the new names. `moved_away` is set whenever some root is gone, so the message can hint at that. Exactly one candidate is chosen; more than one gives `several`, because guessing between them would be wrong. I require every move to be present, not just one, because a folder that happens to share a few names with the run is not proof that it is the moved root.

All the disk questions go through `RunFinder`: `identity_at` and `holds_every_move`. The system version wraps `directory_identity` and `flatten::holds_every_move`. A table test can then pin down the cases without touching a disk:
- newest run chosen
- held runs blocking only when meant
- unreadable journals always blocking
- identity winning over path
- exactly one versus several moved candidates
- `moved_away` set with no candidate

`run_that_removed` maps a full path back to the run whose unkept removal produced it, which probably serves the message when the path named is gone.